When host code calls an interface that firmware provides and expects answers through out-parameters, those answers are placed in a block taken from the simulated firmware pool. That pool can run out, so the query fails with "no firmware memory left to ask it". It also adds pool activity the driver never caused. Host-initiated calls need writable answer memory that is always available, outside both the pool and the host's own objects.

Today the interface prober calls allocatePool for a small Answers struct (a LEGACY_RESOURCE pointer and a UINT32 uid). It bails out if that fails, passes the struct through dxe.gate().call, and then frees it. That ties a host-side query to the simulated pool. Such a query can fail under memory pressure or fault injection, and it changes pool state that tests of the driver observe. The services already own handed objects that firmware may touch, such as tables and configuration tables. I'll add one more of these: a fixed ReadWrite block of kCallAnswerBytes (64), with its own HandedKind so it is labelled. Callers placement-new their struct into it and static_assert that the struct fits.

Reusing the block means each use must start from zero. Callers value-initialise it themselves. I'll also shift the clearing in HandedObjects from take to give, recording the object's byte count in the block. Handed can then default-initialise on pages that are already zero.

While I'm here I'll halve ConfigurationTables::kCapacity to 64. Tests should check that the prober works when the pool is exhausted, and that a reused handed block comes back zeroed.